When a caller opens a file dialog without saying where to put it, the dialog appears wherever Qt decides. That is often away from the window that opened it, or partly off the owner's monitor. The file dialog should by default stand over the middle of its owner window and stay inside the work area of the owner's screen. Callers that place the dialog themselves should keep doing so. This matters most for tool windows like the hot-key dialog, where a dialog that jumps elsewhere is confusing.

RunFileDialog builds a QFileDialog and runs it with exec(). The only placement it does now is a zero-delay single-shot timer that calls call.onShow(&dialog), and it sets that timer only when onShow is set. Without onShow nothing positions the dialog, so it lands wherever the platform puts it. The timer is the right moment to place it because by then the dialog has its size but the user has not yet seen it move. So I keep one timer and always start it. It calls onShow if the caller gave one, and otherwise centres the dialog over the owner. I considered moving the dialog before exec(), but its frame size is probably not settled there, so the in-loop timer stays.

The centring helper returns early when the owner is null. It takes the dialog's frameGeometry and the owner's frameGeometry and puts the dialog's centre on the owner's centre. It then clamps the top-left into availableGeometry of the owner's screen, falling back to the primary screen. QRect's right() and bottom() are inclusive, so the upper bound is right() + 1 minus the frame width. I apply the max after the min so that a dialog larger than the work area is pinned to the area's top-left rather than pushed off it. This needs QGuiApplication, QScreen and <algorithm>. The header comment on onShow should also say what happens when it is unset.

A test should pin down three things: a dialog with no onShow ends up centred over its owner; an owner near a screen edge yields a dialog fully inside availableGeometry; and an onShow callback still wins over the default centring. A null owner should leave the position untouched.